The trace command always plays its test tone as 16-bit stereo at 48 kHz. A device whose render pin doesn't take that format can't be traced, and the run fails for that reason alone. The tone should use 16-bit stereo at 48 kHz where the device takes it. Otherwise it should use the nearest format the device does take, and the help text should say so.

Today RunTrace builds a fixed PcmFormat of 2 channels, 48000 Hz, 16 bits and plays the tone in it whenever the rig is not replayed and a render wave filter exists. On a device with other render ranges, the trace fails instead of showing traffic (the format check in OpenPin lets 16-bit through), and the point of the command is to show traffic. The demo has the same problem. I'm giving both one shared chooser, ChooseRenderFormat, next to FindWaveFilter. It scores the pin's offered formats by weight: 48 kHz first, then 16 bits, then two channels. I prefer this to a fallback list hardcoded in each command. It skips anything that is not PCM, has no rates, is not streamable, or whose container isn't whole bytes of the sample size. When nothing fits, it throws a CommandError that lists the pin's formats.

In the trace, the format choice moves inside the branch that has found a wave filter, so the replayed path and the no-filter path stay as they are. The help text gains the "or the format nearest it" wording. A test should cover three cases: a pin that takes 48 kHz 16-bit stereo still gets exactly that, a 44.1 kHz-only pin gets a 44.1 kHz tone, and a pin that takes nothing playable gives the error.